The review, dry-run, history comparison and main window's write review each keep their own copy of the "settings as the pages store them" step, and the convert-style loader repeats it inline. These copies can drift apart, so each place could judge "no setting will change" differently. All of them should share one definition.

Today this file defines a local Normalised that builds a ModelPageSet in DisplayMode::Advanced, loads all pages, then stores them back. ReviewChanges runs it on both the pager read and the planned data before calling SettingsDifferences. The history dialog and the main window each carry an identical Normalised. LoadNormalised in the convert path does the same exchange inline after LoadSettingsOverBase. Four copies of one rule is the problem: a fix to how the pages normalise data would have to be made everywhere.

I will put one function, StoredByThePages, next to ModelPageSet, declare it in that header, and call it from all four places. Two alternatives are weaker. A shared helper in a diff-only module would leave LoadNormalised out. Keeping LoadNormalised's inline form is no better: it builds the page set before LoadSettingsOverBase fills the data, while the shared function builds it over the data after loading, which is probably equivalent but simpler to reason about. The keepSerialNumber copy into planned still happens before normalising, so it is unchanged. A test should check that review and dry-run print the same differences, and "No setting will change", as before.